Three benchmarks each carry their own copy of the function that makes fake engine binary content for test archives. The copies have drifted apart. The frame-interval benchmark alternates 4 KiB runs of a single byte with random data. The other two alternate random blocks with blocks drawn from a small letter alphabet, meant to deflate to about four fifths. So the benchmarks decompress archives of different compressibility, and their results can't be compared fairly. I want one shared definition of engine-like content used by all three, so every benchmark exercises deflate on the same kind of data.

Today this benchmark builds its archive with a local `engine_content(size)`. It seeds an `mt19937_64` with 13 and walks the buffer eight bytes at a time. For each word it chooses by `(i / 4096) % 2`: odd 4 KiB stretches get the random word's bytes, even ones get the literal `'x'`. A run of a single byte deflates to almost nothing, so about half of the "engine" costs the extractor very little. The other two benchmarks use 64 KiB blocks and alternate raw random bytes with letters from `'a' + (byte & 0x0F)`. Their comment says that shrinks to about four fifths under deflate. The install this benchmark watches therefore does different decompression work per megabyte than the installs the other benchmarks time. That mismatch is the real problem. The duplication just let it happen.

I'll move the generator into a shared header, `engine_content.hpp`, in `nuvo::bench`, and have all three call sites use it. The call sites need both a one-argument form and a seeded form. The archive-mix benchmark passes `random()` as a seed per entry, while this file and the install benchmark pass only a size. So the shared function probably takes a size and an optional seed. For the shared behaviour I'll take the 64 KiB random/alphabet pattern, not this file's `'x'` runs. The other two benchmarks already agree on it, and the install benchmark calibrates against it: it scales its content by `124 / 100` so the archive comes out near the requested megabytes. Keeping this file's variant would have pushed that calibration off. Making this file move is the smaller disturbance.

The catch is that this benchmark's archive becomes much less compressible at the same `size_mb`. Its download and deflate work per install grows, and so may the frame intervals measured while the progress panel is shown. That is the point: frame timing should be judged under realistic decompression load. Still, its numbers won't line up with earlier runs, and whoever reads them should know that. The seed matters too. The install benchmark used 20240611, and the shared default should probably keep that value so its archive stays byte-identical. I still need to check what the header settles on. Tail handling must stay correct when `size` isn't a multiple of eight, which is the `at + i < size` guard in both existing versions.

Beyond the three call sites, this file may no longer need `<random>` once its local generator is gone; that needs a look. The longer qualified name makes the `zip_entry` call too wide, so I'll reflow it. While I'm in here I'll let the formatter reflow the `BrotliEncoderCompress` and `printf` calls to the line limit. I'll also check that the benchmark build target puts the new header on every benchmark's include path.

A test or quick check should pin down three things. The output has exactly the requested length, including sizes that aren't multiples of eight. The same size and seed always give identical bytes. Different seeds give different bytes. It's also worth asserting that deflate brings the content to roughly four fifths, since the install benchmark's size calibration depends on that ratio.